Resizing has three faults. With "add watermark" ticked, resized pictures are saved without the watermark, though the preview shows it. A very small picture at a low percentage can round to no pixels and come out as an empty box instead of a picture. The quality setting drops by five whenever the remembered source extension contains a "J", even when that extension belongs to an earlier picture, so a GIF or PNG converted after a JPEG is saved at lower quality. Resized output should carry the watermark, always contain at least one pixel per side, and lower quality only for JPEG sources.

Today drawResized always loads the source straight into Picture1 through cGdiPlus, whatever Check6 says. It then sizes Picture2 from Picture1 and the scale factors and paints into it. So the watermark never reaches the resized file. The outer sizes are computed as floats from the percentage, and for a tiny picture at a small percentage they can fall below one pixel. That leaves Picture2 with nothing to paint. resizeQuality upper-cases shared.SourceExtension and checks for a 'J'. Since that field can hold an earlier picture's extension, the five-point drop follows the wrong file.

For the watermark I branch on Check6. When it is set, I draw the watermarked picture with drawWatermarked and take Picture1's picture from Picture4.Image(). The risk is the failure path. If the source does not load, Picture4 still holds the previous picture, and saving that under this name is worse than skipping the file. So a false return from drawWatermarked must make drawResized return false. I still need to check that drawWatermarked really returns false whenever the load fails. The unticked path stays on the existing cGdiPlus load, error callback included.

For the empty box I add a small helper after Picture2 is sized. It raises any side whose PixelWidth or PixelHeight is below one, and it clamps after sizing rather than changing the factor arithmetic. The border counts here: a vbFixedSingle box needs twice kBorderPixels plus one pixel, converted with kTwipsPerPixel, so the inner area is not zero. A box with no border needs just one pixel.

For quality I want a per-picture flag, shared.SourceIsJpeg, compared with 1, instead of parsing an extension string. This only works if whatever loads each picture sets that flag, including clearing it for non-JPEG files. That setting code still needs writing or checking. Tests should cover four cases. A GIF processed after a JPEG keeps the full Text5 quality. A tiny picture at a low percentage yields a one-pixel picture, with and without a border. A ticked watermark appears in the resized output. A failed load with the watermark on saves nothing rather than the previous image.